Print journal records can be lost today. When the register refuses a write, for example because another program holds the database past the wait or the disk refuses, the new row, its page count and outcome, or a spoiled mark are simply dropped. Only a log line and a false or -1 return remain. The journal is the account of which blank forms were used and spoiled, so gaps in it cannot be accepted. Anything the register turns away should be kept and written later, in its original order. Later changes to a row that has not been written yet must still reach that row.

Right now PrintJournal::add prepares an INSERT and runs it through Database::exec. It returns the lastInsertId, or -1 on failure. update and markSpoiled each run a single UPDATE and report success only when exactly one row was affected. A refused write is logged by the database service and then forgotten. The caller gets false or -1, but nothing retries, and the record of a blank that really went through the printer is gone. The cause is not a wrong query. It is that a busy or failing register is treated as final.

I want every journal write to go through one path, PrintJournal::write. It takes a list of changes: Add, Update or Spoil, each with a row id and the Entry fields it needs. It writes them in one transaction, all or none. If that fails, it hands them to JournalBacklog to be kept. Before a new change is written, anything already kept has to go first, because a new change may refer to a row that exists only in the backlog. So write calls backlog.retry() when the backlog is not empty, and only writes the new changes if the retry succeeds. Otherwise the new changes are appended behind the old ones. Putting each change straight into the backlog and flushing from there would also work. But it would make the common case, an idle backlog, pay for the extra step, so I write directly whenever nothing is pending.

Rows that are not written have no journalId. An added row that is kept gets a key below 0 instead, and add returns that key to the caller, so a following update can name the row. Inside writeNow, each change's id is first mapped through a local hash of keys added earlier in the same batch. It is then passed through JournalBacklog::resolve, so a key for a row written earlier becomes its real id. After each INSERT the new id is stored on the change, and the key-to-id mapping is recorded when the id was negative.

Failure handling has to be all or nothing. Any failed exec or a failed commit rolls back and restores the change list to its state before the attempt. That way the backlog never holds changes with half-assigned ids. The driver's error text is returned in error so the backlog can record why it is holding the changes. A failed transaction start and a failed commit are logged here.

markSpoiled keeps its contract of returning false for a print into a file or one abandoned before any page. It is no longer a single guarded UPDATE, so I check first with a COUNT query using the same condition: output is the printer and pages are above 0. If that query cannot run, the mark is kept rather than refused. The UPDATE in writeNow keeps the same WHERE clause, so it stays a no-op on rows that do not qualify. update now returns true when written and false when kept, which the header comment has to say. The header's description of failures and of add's return value also changes. Callers that treated -1 as failure probably need a look, since a negative key now means the row was kept, not lost.

Tests should cover these cases. An add while the database is locked returns a key below 0, and a later update on that key is kept too. Once the lock is released, the next write flushes the backlog in order and the update lands on the row's real id. A failure partway through a batch leaves no rows behind and keeps the ids unchanged. markSpoiled still refuses file output and rows with zero pages.